A run-length BMP (RLE8 or RLE4) or a run-length TGA (type 10, or its colour-mapped form) that was cut short still loads without complaint today. The reader fills in as much as the data covers and leaves the rest of the image blank. A damaged file therefore shows up as a partly blank picture instead of a failed load, and nothing tells the game or the player that the file is broken. These readers should refuse a truncated file outright, as they already refuse other malformed input. Then a cut-off file is reported as damaged and no partial image is kept.

Right now `ExpandTgaPackets` returns nothing. It walks packets while `done < count && pos < size` and clips each packet to the image. When the data runs out early it just stops, so the rest of the cleared buffer stays as it was. `ReadImageTGA` calls it for type 10 and for the colour-mapped path, then copies colour-map entries for all `count` indices whether or not they were filled. `ReadImageBMP` calls `Win32::ExpandDibRunLengths` for Rle8/Rle4 and ignores what it returns. A short file therefore yields a valid-looking image that is partly empty. The unchecked results are the cause: nothing records whether the run-length data actually reached the end of the bitmap.

The simplest fix is to turn the decoders' own progress into a pass/fail. For TGA, `ExpandTgaPackets` can return `done == count`. That is exact: every pixel written means the file was whole, and clipping oversized packets does not change it. `ReadImageTGA` already has an `ok` flag that drives its failure path, so I assign the result to `ok`. I also gate the colour-map copy loop on `ok`, so no work is done on an image that is about to be dropped. For BMP, I probably rely on `ExpandDibRunLengths` returning a bool meaning "reached the end of the bitmap". The imaging-component code elsewhere uses it that way, calling it with a null output just to check completeness, but that return meaning still needs a look. I could have added a separate pre-scan of the packets, but the decoder already computes the answer and a second walk would just duplicate its logic.

On the BMP failure path I have to free what was allocated. That is `data` if it is non-null, then `pixels`, then return -1, matching the existing error return just above. A null `data` also counts as not whole, since there is nothing to expand. Uncompressed BMP rows and other formats are not touched here. The `ExpandTgaPackets` comment has to change too, because it currently describes leaving the remainder cleared as the intended behaviour.

A test should cut each format's file in half, including a raw-packet run-length TGA and a BMP, and expect the read to fail with no pixels kept. Ideally it goes through the graphics cache, so the file is reported once as damaged and no handle is kept. Complete files must still load. A TGA whose last packet overruns the image must still succeed, because clipping alone is not truncation.